When a claim attempt cannot open the work directory, the refusal should report the reason the open actually failed. It should also leave the claim's lock holding only a descriptor that really opened. Today a failed open is stored straight into the lock, and the reported error may not be the open's own. The comment on the "still named" check should also say plainly which race it guards against.

In attempt_claim, the result of openat goes straight into lock_. The refusal is then decided from lock_.is_open() and the current errno. Assigning into lock_ probably closes whatever descriptor it held before, and that close can overwrite errno before refusal_of_unopened reads it. It also means lock_ ends up holding an unopened descriptor after a failure. I'll open into a local FileDescriptor, check it, and call refusal_of_unopened(errno) while errno still belongs to the open. Only after that do I move the descriptor into lock_. This follows the same shape the Walk code now uses for open_directory: open into a local, check, then hand it on. It needs std::move, so I should check that <utility> is included here.

I'll also reword the comment on still_named. A finishing run removes its directory before it releases the lock. A run that locks just after that holds a directory that no longer has a name, so the check must confirm the directory is still there under name_. A test should open a name that cannot be opened, for example a symlink refused by O_NOFOLLOW, and expect that open's errno in the refusal.